When a PDF page is converted to DOCX, several of the exporter's resource bounds quietly lose content. Pictures get drawn softer once a page spends its picture pixel budget. Large images get decoded at reduced resolution. Only the cap on images per page reports anything, and it does so through a one-off stderr message plus a note with a hard-coded count. Users have no way to know their output lost detail. Every such loss should be reported through the page's usual "left out" notes, worded consistently, so that a degraded page is never silent.

Today pictureScale lowers the scale once a picture would push pagePicturePixels_ past kMaxPagePicturePixels, and the floor is kMinPictureScale. Nothing records that this happened. didScanXObjectImage stops taking images once the page's image runs reach kMaxImageRuns. It prints to stderr only the first time, tracked by the pageImagesCapped_ flag, and then notes a string that repeats "20000" by hand. It never mentions that an image beyond the decode budget was decoded smaller than its real pixel size.

The fix is to make kx::LeftOut the single channel. I'll put the note inside the branch of pictureScale that lowers the scale. For the image cap, I'll drop the stderr print and the pageImagesCapped_ flag, and build the note text from kMaxImageRuns so the number can't drift. It's a function-local static string, so the formatting happens once. I'm assuming LeftOut::note collapses repeated notes of the same text, since the path and image notes elsewhere call it on every rejection. Removing the flag means the member and its reset in reDoContentPDFParser go too, and the header comment loses it. For decoding, I'll check kx::sampleReductionFactor on the image's pixel width and height, and add a note if the factor is above 1. I'll put that after the run info is built and before closeTextForPicture.

I'm not going to invent a new per-page counter. The second, rotated reading already calls LeftOut::begin, so the notes from the first reading are replaced rather than doubled. That makes a flag local to the exporter redundant. The same reasoning applies to the other exporters and helpers. The PPTX image path, displayBitmap and MergeRunImage should all use the same wording, "images reduced to fit the memory bound" and "pictures drawn at a lower resolution …", so the report reads the same whatever the cause.

Tests should pin down three things. First, a page that paints more than kMaxImageRuns images gets exactly one note whose text carries the real count. Second, a picture past the page budget yields the lower-resolution note. Third, an oversized image yields the reduction note. The existing image-cap test moves to the bounds test file, so the images test's header comment has to stop claiming it.